The image-surface helpers read straight through their inputs. A null surface, a missing pixel buffer, a shrink factor below 1, or a source too small for the destination times the factors makes them read memory they shouldn't. They should print an error and leave the destination alone. The toolbox also lacks colour-space conversions (HSV, sRGB, XYZ, L*a*b*, L*C*h, luminance) and the older free forms of the RMS-luminance and weighted-mipmap metrics, plus small histogram, screen-coordinate and scalar bilinear helpers. Existing callers still expect these, and the conversions' precisions must keep the image metrics' numbers unchanged.

Today nyraShrinkSDLSurfaceRGBA sets count to factorx * factory and walks every destination pixel, averaging a block of source pixels at the factor offsets. It checks nothing first. A null surface or null pixels gives a crash. A zero or negative factor gives a useless count. A source smaller than dst->w * factorx by dst->h * factory sends the reads past the source buffer. nyraResizeSDLSurfaceRGBA already prints when SDL_CreateRGBSurface fails, but it never looks at src. nyraBilinearInterpolation hands src->w and src->h to bilinearAxis and writes into data without checking either pointer.

I'll guard each entry point the way the surrounding code already reports trouble: an "ERROR:" line with NYRA_FILE_LINE_STR, then return. The shrink returns with the destination untouched, the resize returns nullptr, and the interpolation writes nothing. I considered clamping the source reads instead, but that would quietly produce a wrong image, and asserting would take down release callers. The size test compares dst->w * factorx and dst->h * factory against the source in long long, so large dimensions times a factor can't overflow before the comparison. The test uses ">", so a source exactly the destination times the factors is still accepted.

The colour conversions become static members of NyraUtilities. HSV forwards to the float templates in NyraUtil_color. The sRGB, XYZ and L*a*b* paths fix their precision on purpose, because the image metrics depend on the exact numbers:
- sRGB to XYZ works in single precision.
- XYZ to L*a*b* divides the ratios in float and carries them in double. Its 1/3, 7.787 and 16/116 constants are the float-rounded values.
- L*a*b* to XYZ uses the cube throughout, so it is not the exact inverse for dark colours. The header should say so.

For L*C*h, an achromatic colour is given the angle TWOPI, and the "not greater than zero" step turns the positive a* axis into 360. Hue therefore lies in (0, 360]. Member luminance uses float weights. The older free form in the namespace uses double weights on bytes, so the two forms differ slightly, and the free form keeps its double weights.

The older free metrics take raw 3-byte buffers, red first, plus overloads taking NyraFrameCapture. The capture overloads reuse ImageMetricsDetail::capturesComparable and return 0 when it refuses. The mipmap level count takes log10 in single precision, so some sides, 1024 among them, count one level fewer. That keeps the existing figures, and the comment should record it. Zero width or height returns 0 before the logarithm is taken.

The small helpers are simple. Screen coordinates divide by the window size from ManagerWindowing and flip y. The histogram returns an empty vector when rangeMax <= rangeMin and all zeros for a null buffer, and it skips out-of-range bytes. The scalar bilinear falls back to q11 when both spans are under 1e-5, and to linear interpolation when only one is. For the file I need includes for ManagerFrameCapture, ManagerWindowing, NyraUtil_color and the metrics header. The header needs a forward declaration of NyraFrameCapture and <utility> for the pair.

Tests should pin the refusals. Each bad case should start its output with "ERROR: " and leave a pre-filled destination pixel unchanged. The null resize and the two null interpolation calls should print one line each. I'd also want a test that the hue of a grey and of a pure +a* colour is 360, an sRGB to XYZ to sRGB round trip, histogram counts and empty ranges, and the degenerate bilinear spans.